The port tests cover only local devices and fakes. The network port (RFC 2217 and raw TCP) should also be exercised against a real ser2net serving a test pseudo-terminal. For that to work, the test pty helper must expose the device path ser2net should open. The pty must also be able to see the far end hang up, even when the test launches ser2net.

Today LinkedPty opens a pty master and slave, sets the slave raw, and symlinks the ptsname into the ports folder. The device name is used only to open the slave and for that link, and is then forgotten. Both descriptors are also inherited by any child the test spawns. If ser2net is started from the test, it would hold copies of the master and slave. Closing the line from the test would then never look like a hangup to the other side, so a "vanish" case couldn't be trusted.

So I open the slave with O_CLOEXEC and set FD_CLOEXEC on the master with fcntl after posix_openpt. I do it there rather than passing the flag, because posix_openpt's flag handling is less portable. I also keep the ptsname in a member that a device() accessor returns, so the ser2net config can name the real /dev/pts path instead of the symlink. The tests should check that NetEnd reaches the pty through both kinds, and that killing the server drops the connection.